When replacing a file through a draft fails, callers only learn that it failed, not why. They should be able to tell a full disk or exhausted quota apart from other failures, so that the user gets a clear, accurate message instead of a generic error.

Today the replacement class reports Create, CopyFrom, Write and Commit as plain success or failure. By the time a caller asks why, errno has probably been overwritten, for example by the cleanup that removes the draft. So a full disk looks the same as any other failure. I want each failing step to record errno at the point of failure and keep it in the object. A small private helper that stores errno and returns false lets every failure path stay a one-line return. Then GetError exposes the stored value, and IsDiskFull checks it, probably against ENOSPC and EDQUOT. I prefer this to having callers read errno right after a false return. That approach breaks as soon as Abandon or the destructor runs unlink or close first.

The value should be 0 until something fails, and it should reflect the most recent failure. Every false return in the implementation needs to go through the helper. Each such path still needs a look, especially any that fail without a syscall, where errno could be stale. Callers that show errors should then use IsDiskFull. A test should force a write into a full filesystem, or simulate ENOSPC, and check that IsDiskFull is true. It should also check that other failures, such as a missing folder, report their own errno and not disk-full.